When a letter contains a table, the paragraph right after the table loses its "space before" in the layout. The text sits flush against the table, unlike in the source RTF or in the editor's paragraph settings. Letters should keep that gap so pages look as authored.

Qt's layout ignores the top margin of a block that directly follows a table frame. The spacing the RTF reader sets on that paragraph is stored but never drawn. The header comment I'm writing says the table's bottom margin should take that space instead. So I'll add a pass over the root frame's children. It remembers the last table it saw. When the next child is a valid block, it copies that block's topMargin into the table's bottomMargin, and it only calls setFormat when the value differs, so a repeat run does nothing. Changing the block format itself wouldn't work, because Qt still ignores it. Resetting the remembered table on every non-table child keeps the rule to the one paragraph that directly follows the table. Nested tables inside other frames aren't handled. That probably needs a look later.

The call has to come after endEditBlock in readRtf, because the frames are complete only then. Other places that change that paragraph's spacing, such as the editor's paragraph dialog, probably need to call it too. I'll declare it in the header with that note. A test should load an RTF with a table followed by a paragraph that has \sb and check that the table format's bottomMargin equals that paragraph's topMargin.